While a chat answer streams in at full speed, the window lags. Every incoming event is handled on the UI thread as ordinary posted work, each one queued while the previous one runs, so keystrokes, the page's messages and repaints wait behind a long run of stream events. Typing during a stream should feel almost as responsive as when nothing is streaming. The UI loop needs a way to queue work so that it runs only once input, the web view's messages, painting and normally posted work have had their turn. Work queued this way must not run, or leak, after the loop is gone.

Today `GlibUiLoop` has one custom GSource at WebKit's priority for page messages (`G_PRIORITY_HIGH_IDLE`). It is ready whenever `pending_` is set, and its dispatch drains the queue. The existing test `PostedWorkRunsWhileThePagesMessagesKeepComing` pins that this source and WebKit's messages alternate. A stream is different: each event posts the next while it runs, so the source stays ready. It competes with or beats painting at `G_PRIORITY_HIGH_IDLE + 20`, and it holds the window.

Lowering `source_`'s priority would delay every posted call, including answers the UI is waiting for, so that is the wrong lever. I'll add a second source on the same funcs, marked by an `idle` field in `Source`, attached at `G_PRIORITY_DEFAULT_IDLE`. It is fed by its own `idle_queue_` and `idle_pending_`, and it runs one piece per dispatch. GLib only reaches a source at that priority when nothing more urgent is ready, and one piece per turn lets new input or newly posted work cut in between pieces. The base `UiLoop` gets a virtual `post_when_idle` that falls back to `post`, so loops without priorities keep working. The chat connection then yields through `rt::until_idle()` after a slice of events. That helper presumably sits on top of `post_when_idle`, and I should confirm it.

Edge cases: `post_when_idle` from another thread wakes the context, but only when `idle_pending_` was not already set. Posting while `ending_` puts the work in `queue_` so it goes with the normal tear-down. The destructor moves anything left in `idle_queue_` into `queue_` before `tear_down`, then destroys and unrefs both sources. The idle source also needs `can_recurse`, as the main one has, so nested loops still run it.

The tests go in this file. For each competitor (input at `G_PRIORITY_DEFAULT`, page messages at `G_PRIORITY_HIGH_IDLE`, painting at `G_PRIORITY_HIGH_IDLE + 20`), I attach an idle source using the existing `note_run`/`Waiting` helpers. Alongside it I queue a 200-piece self-reposting idle chain, and its first piece also posts ordinary work. Iterating the context a bounded number of times (at most four times the piece count), the chain should finish, the competitor should have run after at most one piece, and the ordinary posted work should run after exactly one piece, before the second. A second test checks tear-down. The idle work holds a shared `DestroyedFlag`, and the loop is destroyed without ever iterating. The flag must be set, the context must have nothing pending, dispatching what is ready must run nothing, and the work must never have run.

For that I need `OwnContext` to expose `pending()` and a non-blocking `dispatch_ready()` that counts the iterations that dispatched something. I also need the small `DestroyedFlag` helper that sets a bool in its destructor and cannot be copied.